The query action can only answer with rows as JSON arrays in a "rows" member. Users who want to download a result as a file, either CSV or JSON lines, have to fetch the grid and convert it themselves. That is slow and easy to get wrong for text with quotes, line breaks or NUL bytes, for blobs, and for non-finite reals.

The query action should accept format=csv and format=jsonl. The answer should carry the whole file as one JSON string, every value exact, so that a client can write the string out unchanged. Large results should be cut into answers that can be resumed.

Today every writer funnels through out_bytes and out_byte, which are inline wrappers around plat_out and plat_out_byte, and out_lit goes to plat_out directly. json_text writes the quote and then walks the bytes. Plain runs go out in one out_bytes call. Quotes, backslashes, \n, \r and \t get their two-byte escapes. NUL always becomes \u0000. Other control bytes become \u00XX only in the exact form and are dropped in the plain one. That is fine for values in a JSON document, but a download has to carry a whole CSV or JSON-lines text inside one string member, "lines".

The CSV and JSONL writers are built from the same json_int, json_double, json_str and out_lit calls as the grid. I don't want a second copy of every writer that escapes as it goes. I also don't want to buffer the whole file (up to a few tens of MB) and escape it afterwards. My plan is to put a switch in the output layer, out_in_string. While it is on, out_bytes and out_byte escape everything they receive as JSON string content, in the exact form, before it reaches plat_out. out_lit has to route through out_bytes rather than plat_out, or the braces and separators it writes would bypass the escaping. Because of that, out_bytes and out_byte stop being inline in the header and become real functions here that check the flag.

The escaping itself is now needed in two places: json_text's own escaping, and the outer escaping of everything written while out_in_string is on. So I pull the per-byte logic into escape_of. It fills a small buffer of at most six bytes and returns the length, or 0 for a byte the plain form drops. The behaviour stays as before: the five named escapes, NUL always as \u0000, and other controls as \u00XX only in the exact form. The outer pass is write_escaped, which copies the run-then-escape loop but sends output straight to plat_out so it never re-enters the flag check. It always uses value_form::exact, because the outer string has to reproduce the inner text byte for byte.

json_text keeps its quotes but delegates the body to a new json_chars. That gives the CSV writer a way to put part of a string literal out without quotes. json_chars deliberately still writes through out_bytes. Inside out_in_string, a value is therefore escaped twice: once as the JSON text it belongs to, and once as the content of the outer string. This matches what the jsonl test expects, for example a backslash-n inside a value showing up as \\\\n. I note this in a comment because it looks like a bug at first glance.

Edge cases I need to handle. A single out_byte of a quote while the flag is on must come out as \", so out_byte also goes through write_escaped. The flag is a plain static global. The rows code probably has to turn it off before writing the closing quote, and again on any early exit or error path; I need to check that in the query code. Plain-run batching is kept in both loops so that large text still goes out in few writes.

Tests should pin down the full answer for format=csv and format=jsonl on a row set that has a comma, a quote and a newline in text, a NUL, a blob, NULL, an infinite real and a repeated column name. The repeated name is keyed as "a:2". Tests should also check that the exact double escaping appears inside "lines", and that a long download resumes from where each answer stopped.